When a memory-mapped file is rewritten after it was indexed, a line-layout query such as finding the character at an x can walk all the way to the end of a very long line. That means reading huge amounts of memory. Every query should read only a few strides from where it starts, whatever the bytes are now.

The Walker in LineLayout steps through a line's characters with TextMetrics::step from a known character start. It bounds itself only by lineEnd. The character index promises that the place a query looks for lies within a stride of an anchor, so with unchanged bytes a walk is short. A mapped file can be rewritten underneath, though. Say wide characters become narrow ones: then each stride's recorded x is far ahead of what the bytes add up to, and a walk towards an x keeps going to the line's end, possibly megabytes later.

I'll cap the walker's end at the smaller of lineEnd and position plus a fixed longest walk. I'll make that four strides, which is well beyond anything a displayed row needs. Capping in the Walker's constructor covers every query at once, so no per-caller checks are needed. Stale bytes can then give a wrong answer, but it stays a bounded one. The class comment should say the four-stride limit holds whatever the bytes are now. A test should rewrite a wide line as narrow, make the pages past a few strides inaccessible, and check that characterAt and characters both stop before those pages.